A detached image form reads its last position and size from settings. When the stored numbers are extreme, very large or negative, restoring the window misbehaves through integer overflow. Any stored values, however wrong, should still produce a sane on-screen window.

Today RestorePosition builds a QRect from m_place's Left, Top, Width and Height. It asks for its center() to find a screen, then passes that rect to KeepOnScreen. A QRect keeps its far edges as left plus width minus one, so values near INT32_MAX overflow as soon as the rect is built. center() and width() then give garbage before any clamping happens. If no screen is found at all, the stored rect is used unchanged. My fix is to stop putting raw stored numbers into a QRect. KeepOnScreen will take the TPlace directly and clamp each field against the available area. The screen lookup will use a new PlaceCentre helper that adds half the extent in 64-bit and saturates to the int range.

There are several edge cases. A negative width or height becomes 1. An empty available area now returns an empty rect instead of echoing the input. With no screen at all, RestorePosition falls back to a rect at the origin with the stored size, at least 1 on each side. The header declaration and comment need updating. Any other callers of KeepOnScreen probably need a look. Tests should pin two cases. An INT32_MAX/INT32_MIN place with width INT32_MAX and height -5, clamped to a 1920-wide screen, gives QRect(0, 0, 1920, 1). PlaceCentre of a place with Left and Width both INT32_MAX saturates x to INT32_MAX.